The door lock test in the control-call suite only checks that an Operation Set frame with mode 0xFF leaves the host. The device behind the lock node never answers, so nothing shows that the lock's state changes, that configuration writes land, or that Operation Get and Configuration Get replies reach the registered callbacks with the right bytes. The test should drive a simulated lock that keeps its own state and replies to gets. It should cover setting the mode, writing a timed configuration and reading both back. It should also fail if any frame the lock receives breaks the Door Lock rules.

Today the fixture attaches classes to the test nodes, but nothing stands behind `n_lock` to answer. `ALockOperationReachesTheDevice` calls `zwif_dlck_op_set(&lock, 0xFF, nullptr, 0)`, accepts 0 or `ZW_ERR_POST_SET_POLL`, and then uses `wait_cmd` to check for the frame {0x62, 0x01, 0xFF}. When the return is -63, it also checks that the post-set poll error was logged once. That proves the bytes leave the host and nothing more. Any get the library sends, including its own post-set poll, goes unanswered, so the report path for the lock is never exercised end to end.

The simulator's node model now understands Door Lock, 0x62. It keeps seven state bytes, starting from a secured default of mode 0xFF. It handles Operation Set and Configuration Set, reports on Operation Get and Configuration Get, and records a violation for malformed sets. So in SetUp, after the classes are attached, I build a `sim::node_model` over the gateway. I give it a profile for `n_lock` with Door Lock version 2 and add it. I point its unsolicited destination at 127.0.0.1 on `zwnet_host_port_get(net_)`, so its reports come back to our host. The model is a fixture member. In TearDown I reset it after `HcNet::TearDown()` and before clearing `g_net`.

I could keep matching sent frames with `wait_cmd`, but that never shows the device accepted anything. Waiting on the model's view does. I change the operation to mode 0x00 because the model's default is 0xFF, and waiting for 0xFF would pass without any set arriving. I keep the -63 branch and its log check, since the post-set poll may still fail in the window before the read-back runs. Then I write a timed configuration `{2, 0x1, 0x2, 3, 30}` with `zwif_dlck_cfg_set`. I wait until byte 3 of the model's state, the operation type, becomes 2.

After that I register `on_dlck_op` and issue `zwif_dlck_op_get` with `ZWIF_GET_BMSK_LIVE`, accepting return 0 or 1. The first callback should carry {0x00, 0x00}: the mode I set and door condition 0. The model's default door condition is 0x00, so this reads as door open. Then `zwif_dlck_cfg_get` with `on_dlck_cfg` should yield {2, 1, 2, 3, 30}. That confirms the library splits the configured handles byte, 0x12 as the model stores it, into outside 1 and inside 2, alongside the minutes and seconds.

Edge cases follow from the protocol. The model reports 0xFE for the remaining time-out minutes and seconds, and only appends target mode and duration from version 3 onward. At version 2 the report stays short, which the version-2 parser should accept. I index callbacks in order, so the op get has to complete before the config get is sent. I end with `model->violations()` being empty. That pins down that neither set, nor the post-set poll, ever sent the lock a frame it would reject. I rename the test to `ALockIsSetAndReadBack` and add a line to its comment saying the lock's gets come back as reports from the device.